The RTSP server tests carry more ceremony than they need. The session helper takes a profile argument that every caller sets to the same value. It keeps a URL member it uses only once, and it has a separate wrapper for each session request. The fault tests count reorderings and gaps with hand-written loops. The connection-fault test names a connection object for every one-shot check. I want these tests shorter and easier to read while checking exactly the same behaviour: authentication, streaming, BYE on teardown, RTP faults, bye/stop-after and connection faults. Reviewers should be able to see what each assertion claims at a glance.

Today the `Session` helper's constructor takes a simulator and a profile string that defaults to "Profile_1_2". It stores the stream URL in a `url` member, DESCRIBEs it, SETs UP trackID=1 with the client's RTP/RTCP ports, and trims the Session header at the first ';'. It then offers `Play()` and `TearDown()`, which differ only in the method name. Every caller either passes "Profile_1_2" or relies on the default. `url` is read only inside the constructor. So the parameter and the member add nothing. I'll make the constructor explicit and take just the simulator. I'll replace the two wrappers with one method that takes the RTSP method name and sends it with the stored base and session. The callers in the streaming, RTP-fault and bye/stop-after tests then spell "PLAY" or "TEARDOWN" directly.

In `RtpFaultsDisturbTheStream` the reorder check counts adjacent pairs whose signed 16-bit difference is negative and expects at least one. That is the same as saying the sequence is not sorted under a wrap-aware ordering. `std::is_sorted` with a comparator that casts `a - b` to `int16_t` states this directly, so I'll pull in `<algorithm>`. The cast matters. A stream that crosses 65535→0 must still count as in order, and the signed difference keeps that right. The duplicate check through `std::set` stays as it is.

The loss check counts adjacent pairs whose unsigned 16-bit step isn't 1. With only drops and no reordering, 60 received packets span exactly 59 sequence numbers when nothing inside the window is missing. So comparing `lossy.back() - lossy.front()`, cast to `uint16_t`, against 59 captures the same thing in one line. The cast again handles wraparound. Drops before the first received packet don't move this number, but the separate `rtpDropped` stat assertion still covers that the fault acted. This only holds while the loss fault does nothing but drop packets. If it ever reordered too, the span test could mislead, so it's worth a look at the fault code.

In `ConnectionFaults` the refused case asserts both `Connected()` false and `ConnectError() == ECONNREFUSED`. The second implies the first, so one assertion on a temporary is enough. For the "listens again" case I'll assert `ConnectError() == 0` instead of `Connected()`. I still need to confirm in the client helper that a successful connect leaves the error at zero rather than leaving it unset. The reset and final OPTIONS checks can also use temporaries. A temporary lives until the end of the full expression, so the request completes before it closes.

Order matters there. The `refuse-rtsp*1` and `close-midway=rtsp*1` faults are each consumed once, in connection order. The half-closed connection stays a named object because I check `Closed()` on it afterwards. The last OPTIONS must still come after it.

No server behaviour changes, so these tests should keep passing as before. That alone does not show the rewritten assertions are equivalent. The points that need pinning are wrap-safe ordering for the reorder check, a span other than 59 for loss, ECONNREFUSED versus zero for the refuse toggle, and BYE arriving both on TEARDOWN and under bye-after.